When kestrun-cli writes JSON or CSV, numbers and dates follow the user's system locale. Under ru_RU, for example, decimals get commas, which breaks programs that read the output. Machine formats should use C conventions unless --locale is given explicitly. Human-readable text should keep following the user's locale.

Today the only locale handling is in main. If --locale is present, QLocale::setDefault takes the parsed value. Otherwise Qt's default locale stays as the environment sets it, so every formatter follows LC_ALL and the others. That is right for the table but wrong for --json and --csv. I can't switch main to C globally, because text output must still follow the user. Instead I keep a file-local flag that main sets through NoteLocaleChosen. UseMachineLocale then sets the default to QLocale::c() only if no --locale was given, so an explicit choice still wins. RunList calls it once it knows json or csv is on and before FollowList, so the follow mode is covered too. Other commands that emit machine formats probably need the same call and are worth a look.

The help text should tell users about this default. A test should run list with LC_ALL=ru_RU.UTF-8 and with a C or English locale. For --json and --csv the output should be identical across the two locales, while the plain table may differ.